The benchmark program no longer builds against the application. Refresh, the file listing that Refresh relies on, and the number of the Installed tab used to live on the main application object. They now belong to separate parts of the program, and the tests already reach them there. The benchmarks still call them in the old place. The refresh, texture-listing and uninstall figures need to build and measure exactly what they measured before, including their sanity checks, so the performance budgets stay comparable. The file's formatting should also match the project's formatter again.

Today the refresh figure times `p.app->cmdRefresh_Click()` over 21 rounds. After each round it throws if `state.AircraftData` is no longer 1. The listing figure times `p.app->listFiles` on the assembly directory with the texture pattern `*.bmp;*.?af;*.r8;*.r8?;*.pal` and throws if fewer than 2000 files come back. The uninstall measurement selects the Installed tab through `Orvex::kInstalledTab`, picks the first entry of `lvwInstalled` and clicks `cmdUninstall`. It then expects exactly one "Success!" caption. All three reach members that the application object has given up.

The cause is the split of the application class. The Refresh handler, `GetDataType`, `AutoLoad` and the image procedures now belong to `AssemblyArea` and list files through a `lists_` member. The event wiring binds most handlers to components such as `sims` and `ui` rather than to `Orvex`. The tab constant now lives on `InstalledTab`. The helper that shows the Installed tab in the tests already uses `InstalledTab::kInstalledTab`, and the GUI test sets the tab widget's index with it. So the benchmark is the remaining caller to bring over.

I call through the components the application object exposes: `p.app->assembly.cmdRefresh_Click()` and `p.app->lists.listFiles(...)`, with `InstalledTab::kInstalledTab` for the tab. I probably want to check in the header that `assembly` and `lists` are public members under those names. I could add forwarding methods on `Orvex` so the benchmark stays untouched. That would keep the old surface alive just for one caller and work against the split, so I won't. Calling the component directly also keeps the timed work the same. Refresh still reads and writes the shared `state` that the check afterwards inspects. I should confirm the component shares that state rather than holding a copy, or the `AircraftData` check would go wrong.

The uninstall path matters in one respect. The Installed tab works its list out when it is shown, which the GUI test relies on. The benchmark therefore has to keep setting the tab before selecting index 0, outside the timed lambda, or the list would be empty or its cost would leak into the measurement. Only the constant's home changes, so that order is kept. The `ORVEX_BENCH_ONLY` entry point for profilers dispatches on "orvex", "unrecorded", "uninstall" and otherwise runs the tools, with "mv" choosing the move. Its behaviour stays the same.

The rest is formatting so the file passes the formatter. The long vector declaration in `compare`, the two `printFigure` calls for records, the uninstall success check and the `printf` in `uninstallFigure` are rewrapped. The profiler comment is rewrapped and the nested ternary realigned. The new listing call is broken after `listed =` because the longer path no longer fits on one line. None of these touch figures, budgets or texts.

There is no new behaviour for a test to pin down. The benchmark's own guards are the checks that matter, and they stay in place: Refresh keeps the aircraft, the texture list reaches 2000, the uninstall reports success exactly once, and the add-on folder is gone with the originals back. Building the benchmark and running it once with `ORVEX_BENCH_ONLY=uninstall` and once in full should show the new call paths reach the same code. The remaining callers of the old names elsewhere in the project still need a look.